When a stored skin section has an unreadable word in FontColor, HotFontColor or GradientData, the section loses everything that text held, even values that parsed fine before the bad word. The bad item still stops there, as it does now, and the other sections are unaffected. What is wanted is that the values read before the failure stay in the section. Colour words after the failure should keep the empty value. For gradients, only whole pieces completed before the bad word should be kept. That way a partly damaged skin still paints as close to the author's intent as the text allows.

Today BuildSection calls ParseFontColor, gets a TsFontColors back and only then copies Text, Left, Top, Right and Bottom into the section. ParseGradientData likewise returns a whole array that is assigned afterwards. When either throws std::invalid_argument, the assignment never runs, so every field from that text keeps its default. That is the cause: the parse result exists only as a return value. As I read the existing "bad item stops only itself" test, a throw ends the item there, which is why later fields such as FadingIterations or ImagePercent stay 0.

I could catch inside BuildSection and rebuild partial results, but that would need the parser to report how far it got. The simpler route is for the parsers to write straight into the destination fields. ParseFontColor takes the five TColor references, sets any word it does not read to -1, and fills each field as it reads it. ParseGradientData takes the target array, clears it first, and appends a piece only once all five of its values are read. So "x;2;3;4;5" leaves the array empty, and a failure in the second group keeps exactly the first piece. BuildSection then makes four direct calls for FontColor, HotFontColor, GradientData and HotGradientData. The shipped-skin test currently uses the returning ParseFontColor to build its expectations. I'll give it five literal colour columns and check all five fields.

The tests should pin down these cases. In "5 x -1 -1 -1" text is 5 and the rest are -1. A bad fifth word keeps the first four. The hot colours of a section keep the words read before "oops". A gradient keeps only its complete first piece. I will also cover runs of separators, a 20000-piece gradient read piece by piece, and SplitWords dropping empty words.